The new-file name dialog behaves badly in two ways. Typing an invalid name brings up the long "Invalid name…" message, and the dialog grows to make room for it. It stays grown even after the name is fixed. The OK button is labelled "Ok [PgDn]", yet pressing Page Down in the name field does nothing. The dialog should keep a steady size, and Page Down should confirm a valid name the way the button does.

In TNewDataBaseName the InvalidLabel sits in the vertical layout and is shown or hidden by NameEditChange. A hidden widget takes up no space in a layout. So when a bad name shows the label, the layout asks for more room and the dialog grows. When the label hides again, nothing shrinks the dialog back. I'd rather not fight this with adjustSize calls or a fixed size. Setting retainSizeWhenHidden on the label's size policy reserves its room from the start, so the size is the same in every state.

For Page Down, the OK button's text already promises the key, but QLineEdit does not handle it. I'll install an event filter on NameEdit that catches KeyPress with Qt::Key_PageDown. If OkButton is enabled, the filter clicks it. A shortcut on the button would also work, but the filter keeps the key tied to the field where the user is typing. The filter swallows the key even when OK is disabled, so a bad name is never accepted and the key goes nowhere else. The dialog's header needs the eventFilter override.

The test should show the dialog and record its size at three points: at the start, after the invalid name "9bad", and after the valid name "Second". All three sizes must be equal. It should then send Page Down to NameEdit and check that the result is Accepted and that Second.DBF now exists.